A capture whose recording stopped partway through writing its last record cannot be handled cleanly today. The scan indexes that cut-short record as if it were whole. A saved side file for such a capture never matches it, so every open rescans the file, and reading can run into the cut record instead of ending normally. A capture that ends in a partial record should open and replay up to its last complete record. Its length should leave the cut record out, and reading should end with a normal end of file. A saved index should be reused for it like any other.

Right now `build_capture_index` walks records from `kPcapFileHeaderSize`. It stops only when reading a record header gives `end_of_file`, and it fails on an I/O error or a zero `incl_len`. If a header is whole but its data runs past the end of the file, the record is still pushed as an entry. On the fast path, `entries_match_capture` demands that `capture.size()` equal exactly the end of the last entry's record. So a capture that ends in a cut record behaves badly both ways. When the cut record's header is whole, the scan indexes that record, its record end then lies past `capture.size()`, and the saved side file can never match. When only part of a header remains, the last complete record ends before the file does and again the size check fails. Either way every open falls back to a full scan, and reading walks into the partial record.

I want the index to know where its complete records end, so I'm giving `CaptureIndex` an `end` offset just past the last complete record. The scan advances `end` record by record. It stops successfully when fewer than a header's bytes remain, and also when a header is readable but `record_end` lies beyond `capture.size()`. The cut record is then neither an entry nor counted in `length()`. The side file doesn't store `end`, so the fast path has to derive it. `entries_match_capture` keeps its first/last time checks, then sets `index.end` from the last entry's record and accepts whatever follows only if it is a cut record. That means one of three things: no header can be read there, the header's record would run past the file, or nothing follows at all. This is why its parameter stops being const. If a complete record sits after the indexed ones, or the last record itself runs past the file, the side file is stale and we rebuild.

The alternative would be trimming the capture or treating the cut record as a read error. Stopping at the last complete record is less invasive and matches what a reader expects from an interrupted recording. On the reader side, `Capture::read_next` should return EOF once `read_position_` reaches `index_.end` rather than trying the tail. I'm also making the rebuild build into a local index so a failed scan doesn't wipe the current one.

Seeking only trusts the first and last entries, so I'm adding `entry_matches_capture`. It checks that a nonzero-length header with the entry's time sits at the entry's offset and that its record ends within `index.end`. The seek code probably needs to call it where it lands and rebuild on mismatch; that still needs a look.

Tests should cover several cases. A capture cut mid-header and one cut mid-data should both index only the complete records, report the shorter length, and read to a clean EOF. A second open should reuse the side file. Appending a complete record after saving should force a rebuild. An exact-length capture should behave as before.